When a comparison shows texts with wrapping on, the text grid's rows keep their normal height, so wrapped content is clipped. The main window also stays behind other windows after a text or sheet-list result comes in. Wrapped rows should grow to fit, and the window should come to the front.

The Workspace class holds the comparison logic but knows nothing about widgets. It already reaches the GUI through std::function hooks: diffbarPrintHook, busyHook and others. Each hook has a thin member wrapper, such as setBusy or sDiffbarPrint, that calls it only if it is set. Two behaviours need the view. Sizing rows for wrapped text needs the view's font metrics. Raising the window needs the window object. The workspace cannot do either itself. I follow the existing pattern and add wrapRowHeightsHook and raiseWindowHook, with adjustWrapRowHeights and raiseWindow as guarded callers. The alternative is a Qt signal, like statusChanged. I prefer hooks here because these are plain commands to the view, just like busyHook.

The null check matters. Headless or test setups leave the hooks unset, and the calls must then do nothing. The view code still has to set both hooks. The text-compare and sheet-list result paths have to call the wrappers, and those call sites still need a look. A test should check three things: an unset hook is harmless, a set hook fires exactly once per call, and a text or sheet-list result calls raiseWindow.